The whole-number fast path in formatNumber is crammed into one over-long condition with an inline lambda. It is hard to read and does not fit the project's line width. It should read cleanly, and every formatted period, day and voucher number must stay exactly the same.

Today formatNumber for a qint64 takes a shortcut when the value is non-negative, the pattern is not empty, and every character of the pattern is '0'. In that case it returns the decimal digits right-justified with zeros to the pattern's length. Anything else goes through DecimalDigits::parse and the general pattern formatter. The ledger writers call this for every row with "00" and "0000" for Nian, Yue, Ri and PzId, so the behaviour must not move. The only problem is the shape of the test: the std::all_of call carries its predicate inline, and that stretches the line. I'm also rewrapping an over-long throw elsewhere, probably for the same reason.

I'll lift the predicate into a named local, onlyZeros, and leave the condition otherwise identical. Wrapping the condition across lines would also fit the width, but a name says what the check means. Nothing else changes. A negative value or an empty pattern still falls through to the general path. rightJustified is not asked to truncate, so a number longer than its pattern keeps all its digits. A test should pin 5 with "00" giving "05", 12345 with "0000" giving "12345", and that negative values and non-zero patterns still take the general formatter.